The "pinnedpanel" startup option is meant to show the Pinned Runs panel in the picture of the main window. If the panel starts out floating, it appears as a separate window and is missing from that capture. The option should always show it docked.

In the option loop in main, "pinnedpanel" only calls runs.dock().show(). The header comment describes these options as setting up what appears in the window's picture. Whether the dock comes up docked or floating probably depends on earlier state, maybe a restored layout or the dock's own defaults. When it floats, it is a top-level window of its own, so a grab of the main window leaves it out. I would call setFloating(false) on runs.dock() just before show(). That is simpler than changing the dock's defaults elsewhere, which would also affect normal interactive use. This way the change stays scoped to the startup option.

Calling setFloating(false) on a dock that is already docked should do nothing harmful. I also want to update the header comment so it says the panel is shown docked, and add a short note at the call site saying why. It is worth checking whether the dock has been added to the main window before this point; if it hasn't, un-floating it may have nowhere to dock. A test should pin down that, after this option runs, the dock is visible and isFloating() returns false. It should also confirm the window capture includes the panel.